Each programming record stores the working mode and window it came from. Today that is found by looking at the owning widget's top-level objectName and matching it against the catalogue of working windows. A record made with no owner, or from a window whose name is not in the catalogue, ends up with an empty or wrong mode. The record should take its mode and window straight from the window that owns the device calls. This keeps records accurate whatever the widget tree looks like.

Right now `recordOf` calls `identityOf(calls.owner())`. That walks to `owner->window()->objectName()` and loops over `kWorkingWindows` to find the matching kind's argument. With a null owner both fields come back empty. With an unknown class name, mode comes back empty and window is just the raw name. So the record depends on a Qt object name staying in step with a catalogue table, and on the owner being set at all. The window already knows what it is: working windows are being built from a `WindowIdentity` and no longer from a bare class name, since QuickWindow now passes one into WorkingWindow. I will therefore read `calls.window().argument` and `calls.window().className` directly. I'll drop the local struct, the lookup, and the `window_catalogue.h` include here.

`DeviceCalls` needs a `window()` accessor that returns that identity. Every window subclass has to supply a real identity, not just QuickWindow. The dual windows still need checking. The edge case to care about is device calls made with no window behind them. `window()` then has to return something sensible, probably an empty identity, rather than a dangling reference. A test should create a record from a dual window and from a quick window and check that mode and window equal that window's argument and class name. Another test should check that a call made with no window leaves both fields empty.